When two collection files use the same picture name, or names differing only in case, opening one after the other makes the program show or save the first file's picture as the second's. Each opened file should show and save only its own pictures. This must hold even when two program instances share the temp folder.

Today OpenFile extracts a file's pictures into the shared folders in s_.carpetas and tells the picture service to forget only the names it just wrote. SaveFile and the missing-picture check read from those same folders. So if P.COL and Q.COL both carry figura1.gif, or FIGURA1.gif on a case-insensitive disk, whatever is sitting in temp/ from the earlier file can be shown or saved with the later one. The same thing happens with a second program instance writing into the same temp/. Forgetting by name cannot fix this, because the name itself is what collides. Instead I give each opened file its own CarpetaImagenes under temp/. It replaces the previous one in carpetaImagenes_ and is held as a unique_ptr, so it stays until another file is opened. Undo after New may bring that collection back, which is why it must outlive New.

A small CarpetasColeccion() helper pairs img/ with that folder, or an empty path if creating it failed. OpenFile, SaveFile and ImagenesQueFaltan all use it. The picture service is pointed there with useFolder. Names the reader rejects are also added to ImagenesPerdidas.

A test should open two such files in turn several times, saving each time, and check that each keeps its own bytes. It should do the same with two documents sharing temp/.